The main window has two keyboard problems. First, Alt+E is claimed both by the Edit menu title and by the "&Edit mode" button. Qt fires neither control when a key is ambiguous, so the key silently does nothing. No window should have a key claimed twice, and Alt+E should open the Edit menu. The edit mode stays reachable through that menu's "Edit mo&de" item. Second, opening an .mht file from the command line leaves Save enabled once the page loads, even though nothing was changed. Save should stay off, as it does after the Open dialog.

The Alt+E clash comes from how QAbstractButton handles text. It turns the ampersand in "&Edit mode" into a shortcut on EmodeB, and the menu bar's Edit title claims the same mnemonic. With two owners in one window, pressing the key does nothing. I don't want to rename the menu. The Edit menu already holds "Edit mo&de", so the button does not need a key of its own. I will keep the text "&Edit mode" and clear the button's shortcut after the text is set. One thing to watch: setText re-derives the shortcut from the mnemonic, so any later setText on that button would quietly bring the clash back. Wherever the button's text is assigned needs a look.

The custom painter in TBitBtnWithColor::paintEvent always draws with Qt::TextShowMnemonic. With the shortcut cleared, the underlined E would advertise a key that no longer works. So the flag should depend on the key being live: TextHideMnemonic when shortcut() is empty, TextShowMnemonic otherwise. Buttons that keep their mnemonic look the same as before.

A single fix for Alt+E doesn't stop the next clash, so I want a test that checks every key per window. It collects the menu bar title mnemonics, button shortcuts, mnemonics of labels that have a buddy, action shortcuts and QShortcut keys. Each one is grouped by the window its owner sits in. Menus are popup windows of their own, so the walk up the parents skips QMenu and credits menu actions to the window holding the menu bar. Items within one menu may share a letter, because Qt cycles through them. That is why menu item mnemonics are not collected. Actions with Qt::WidgetShortcut context only fire while their widget has focus, so they are skipped too. The find dialog is created on demand, so the test triggers findtextMI first. It then insists on at least four windows: the main window, the location chooser, the Save-to dialog and the find dialog. This keeps the test from passing trivially just because a dialog was missing. It also pins EmodeB's empty shortcut and its unchanged "&Edit mode" text.

The Save problem is a matter of ordering. openCommandLineFile starts the load and returns, but the page loads asynchronously. When the load finishes, its address-box update re-applies the MHT-only rule, and that rule enables Save. By then the switch to surf mode has already cleared Save, so Save ends up on. The Open dialog path doesn't have this problem, because it waits for the load before switching.

I could disable Save again in a load-finished handler. That would add a second rule that fights the MHT-only one. It is simpler to make the command-line path behave like the Open dialog. After the load succeeds, openCommandLineFile will call m_steps.waitTillComplete if that step is set, and only then add the file to the histories. The null check matters, because some callers or fixtures probably don't provide the step. If the load throws, the method still shows the error and returns false before the wait, so error handling is unchanged.

The command-line test needs to pin the final state rather than an intermediate one. It waits with QTRY_COMPARE_WITH_TIMEOUT until the browser's ReadyState reaches 4, within 5000 ms. It then checks that the URLs box shows the archive, which proves the address update has landed, and that SaveMI is disabled. The existing history checks stay as they are.